Page splitting is slow on large scans, and it sometimes cuts straight through artwork. A candidate gutter may cross a fair amount of ink, so that lines of lettering spilling over a gutter are tolerated. But grey ink along the line is drawing rather than lettering, such as shading or tones, and such a line is still accepted as a gutter. Cuts should only pass through grey drawing as sparingly as a bare gutter passes through any ink. Frame and gutter detection should also do noticeably less work per page, and the frames and boxes it finds should not change otherwise.

In `best_line`, each candidate line counts every pixel of class `INK` or darker as ink. It gives up on the line only once that count passes `max_covered`. That allowance exists so dark lettering crossing a gutter doesn't veto it. But a line running through grey drawing passes the same test, because grey pixels count no differently from black ones. I'll keep a separate count of pixels whose class is exactly `INK`, the grey ones, and hold it to `max_ink`, the budget a bare gutter gets. The scan loop stops early when either count overflows, and the line is rejected after the loop on the same condition. Dark ink keeps its larger allowance.

The rest is speed. `steadiest` recomputes a five-wide window sum for every offset `d`. I'll slide the sum instead. It starts as hist[1..min(reach,2)], then at each `d` adds hist[d+2] if that is within reach and drops hist[d-3] if that is at least 1. That reproduces the old window [max(1,d-2), min(reach,d+2)] exactly, including when `reach` is 1 or 2 and nothing is ever added. A test should compare it against the brute-force sum for small and large reaches.

`mark_under` fills `under` for every frame line up front, reading three rows or columns of the page for each one. Yet `hidden` is only consulted for the few lines that reach the balloon check. I'll move the fill into `FrameLine` as a lazy `count_under`, triggered on the first `hidden` call. That means `under` becomes mutable, and the line carries a pointer to the page and whether it is a column. Both are set in `frame_rects` where `mark_under` used to be called. `hidden` must never run before `page` is set. A lazily filled const object is also a hazard if lines are ever shared across threads; that probably isn't the case here, but it needs a look.

The early breaks in the right and bottom side searches prune on `t.frame_under` times the span. I'll tie them to what a side can actually need instead. A side may sit under a balloon, but it still has line at its far end. So I'll break only when the line's last stretch ends before both `from + frame_side * (to - from)` and `to - corner * 0.4`. Lines are sorted, so once that holds it holds for every later candidate. What matters is that this never discards a pair `side_ok` would accept. I still need to check whether `frame_under` is used elsewhere or can go.

The ink bounding-box loop in the label-box code branches per pixel. I'll count each row's matching pixels with a branch-free `&` of the two comparisons so the compiler can vectorise it. Then, only for rows with ink, I'll walk in from each end to find the first and last pixel. Ink is usually met right away there, and the walks always stop because the row is known to hold ink. Count and box come out as before.

Tests should pin down several things. A page whose only gutter-like line crosses grey shading must no longer be cut there, while a gutter crossed by dark lettering is still found. Frames with a balloon over one edge must still be detected. Bounding boxes and frame sets on existing sample pages must come out identical.